When the service token expires while someone is working, most catalogue calls just fail. Requesting an upload slot, confirming an upload and deleting a backup never renew the sign-in or tell the user, so every retry fails the same way. Refreshing the backup list is worse: a failed read wipes the cloud list, so the window looks as if there are no backups at all. Every service call should react to an expired token the same way: renew the sign-in once, say "连接异常,请重试", and let the next click succeed. A failed list read should leave the previous list in place.

Right now only two places react to an "invalid_token" answer. ReadBackupList calls HandleInvalidToken when the reply has no "list" array, and ReadDownload calls it when the reply carries an "error" string. RequestUpload, ConfirmUpload and DeleteBackup log the reply and hand it straight to their own checks. With a stale token they fail, but nothing renews the sign-in, so the user can click again and again and never get through. The renewal rule also sits in the parsers, tangled with shape checks. It depends on how each reply happens to be malformed rather than on the envelope itself.

ListBackups has a separate problem. It clears cloudRecords under recordsLock before making the request, then moves in whatever ReadBackupList produced. On any failure (expired token, bad JSON, no list) that is an empty vector. An unread list therefore looks exactly like an empty cloud, which is the very thing ReadBackupList's own comment warns against.

I'll put one check at the call level: a small helper that parses the reply and asks HandleInvalidToken whether it was the expired-token answer. Each of the five calls runs it right after logging and returns -1 if it fires. I could instead add HandleInvalidToken to every parser, as the existing two do. But then the parsers stop being pure readers of text, and the rule would have to be repeated in every failure branch. It would also fire twice if a reply happens to hit two branches. So I'll take the calls out of ReadBackupList and ReadDownload, and those branches simply return -1. A reply that does not parse makes the helper return false and falls through to the parser, which rejects it as before. That way renewal happens at most once per call.

For ListBackups I'll stop clearing up front. If the token check or the read fails, I'll log "backup list not read", return -1 and leave cloudRecords alone. Only a successful read replaces them. Callers still need to know whether the list they see is current, so I'll keep an atomic flag for whether the last ListBackups read the list. It needs to be atomic because the list may be refreshed from a worker thread while the UI asks. I'll expose it through a query. I'll also add an explicit forget operation that clears the flag and the records, for the cases where emptying the list really is wanted. That probably means sign-out or switching context. I still need to look through the callers of ListBackups: any that relied on the old clear-first behaviour should call the forget operation instead.

One edge case is ReadDownload. It used to fill fileUrl and fileMd5 before noticing an error. With the check done first, an expired token now returns before those are touched, so callers must not read them after a -1. I'll check that none does. ConfirmUpload and DeleteBackup also parse the reply again after the check. That is a redundant parse, but harmless.

The test should expire every issued token and then run each step in turn: the row backup through the upload slot and confirm, the list refresh, the download and the delete. For each step it should expect a failed outcome and exactly one message box reading "连接异常,请重试" with OK and the error icon. It should also expect exactly one request to the sign-in path, and then the same action repeated should succeed with the new token. For the list, it should check that rows read before the expiry are still there after the failed refresh, and that the read flag reports false until a good read comes back.